The range computed for a formula line can be wrong when its values lie beyond the ±99999999999 start values. A bound then stays at that start value, which no value in the line has. Minimum and maximum should always be actual values from the line.

Right now `linerange` starts from start values that the new comment gives as ±99999999999. It widens the maximum and minimum only when a usable value (one with `ok` set) beats them. So if every value of the line is beyond a start value, one end never moves. For example, with values all below the start maximum, the maximum stays at that start value. The range then names a bound that nothing in the line has.

I could push the start values out to the type's extremes. That still leans on a sentinel, and it would change what an empty or unused line returns, which callers may rely on. Instead I let the first usable value set both ends, tracked with a `seen` flag, and compare only from then on. Lines that are out of range, not `inuse`, or have no usable value still return `r` untouched.

A test should check three cases:
- A line whose values all lie beyond each start value yields its own largest and smallest values.
- A single usable value gives both ends equal to it.
- Values without `ok` are still skipped, including when they come first.